When a folder search by regular expression meets a line too long for the expression to be tested on, the user is never told, and matches on that line go missing without a word. The user should hear of it once per run, with the file's name and line number, and the search should go on.

Today search_one copies the worker's file result and gave_up into result, and when the expression's effort limit was hit it calls m_window.gave_up and marks the search gone if the window is closed. The worker probably also notes a line too long for the regex, but it is lost in this copy, so nothing ever reaches the window. I will carry too_long_line across along with gave_up, then add one more notice after the gave-up one. It goes to the window through a new too_long call next to gave_up, and it fires only once per run, which m_told_too_long tracks.

The edge cases are these. A stopped run tells nothing. When the scope is Selected and the file also gave up, the file was not searched to its end, and in that case 検索 says nothing about the long line, so I skip it too. If the window has gone, the result is gone, just as with gave_up. The quiet test windows need a too_long that returns true. Form1 needs the message text. A test should check that a long line is told once, with its line number, and that the run keeps going.